Face normals are recomputed for every face each step, and this path is still scalar while the integration sweeps already run on SSE2/AVX lanes. Each face's two edges are normalised one at a time, and the whole-array update rechecks the point array's bound for every face. I want face normal updates to use the same SIMD lane arithmetic and avoid that repeated per-face work. The results must not change: the same normals as before, and still a zero normal for any face with a corner outside the point array.

Right now UpdateFaceNormal reads the point array and computes IndexBound. It checks P0, P1 and P2 with InRange, sets the normal to ZeroVector if any corner is out of range, and otherwise calls FaceNormal on the three positions. UpdateFaceNormals just loops over the faces and calls UpdateFaceNormal on each, so the bound is recomputed once per face. The real work in FaceNormal is two edge normalisations: two square roots and six divisions, all done scalar. The two edges are independent, so they fit naturally into the two lanes of one SSE2 pair. That gives one packed square root and three packed divisions, followed by a scalar cross product of the unit edges.

I'll add one internal helper that takes the points, a precomputed bound and a face. It does the range check, takes both edges from the first corner, packs e1 into the low lane and e2 into the high lane, normalises them together, stores the lanes and crosses them. Both public entry points call this helper. UpdateFaceNormals computes the bound once before its loop. The helper needs the sse2 lane templates, so its body has to come after the sse2 include of step_lanes.h, while the two public functions come earlier. So I forward-declare it in an unnamed namespace near the top. I still need to check that the definition lands in that same namespace.

I won't write intrinsics by hand here. The lane header gets two shared helpers: one for the length, computed as (x² + y²) + z² then the square root, and one that divides by a given length and yields zero where the length is not strictly positive. SpringTerm then uses both helpers and LimitedAcceleration uses the length helper, so the grouping and the zero-length rule live in one place. DivideByLength's comment describes it as VecNormalize over lanes. That is what should make the new normals match FaceNormal. I still need to confirm that FaceNormal really normalises both edges from the first corner, and that VecNormalize uses the same summation order and the same rule for zero or NaN lengths. Otherwise the results will differ in the last bits.

Edge cases: a corner outside the point array still gives ZeroVector. A degenerate edge of zero length, or an edge with a NaN length, becomes the zero unit vector, so the cross product is zero. A test should check, over many random triangles including near-degenerate ones, that the new normal equals FaceNormal exactly. It should also cover out-of-range corners and coincident corners, and check that UpdateFaceNormals gives the same result as calling UpdateFaceNormal on each face.